The two frame-fit benchmarks, BM_ConformalScale and BM_IntegrableFrames, each carry their own copy of the same setup and loop. Each builds a planar grid, derives a smooth field, copies the frames every iteration and reports faces as items processed. Only the call being timed differs. The duplication invites drift: a fix to the setup or the item count in one could easily miss the other. I want them to share one harness and still measure exactly what they measure now.

Today both benchmarks build `planar_grid(state.range(0), state.range(0))`, compute `F0 = smooth_field(*mesh)`, and in each iteration copy `F0` into a fresh `dmat F`. They then pass the fit's result to `benchmark::DoNotOptimize` and finally set items processed to iterations times `mesh->faces_num`. The only difference is `sf::conformal_scale(*mesh, F, 1.0, nullptr, nullptr, 1.0, 0.0)` versus `sf::integrable_frames(*mesh, F, 1.0, nullptr, nullptr)`. I'll pull the shared body into a function template, `bench_fit`, that takes the fit as a callable of (mesh, frames). Each benchmark then just passes a lambda. A template rather than `std::function` keeps the call inlinable and adds no indirect-call cost inside the timed loop. That matters because this is benchmark code and the harness should not skew the numbers.

Some details have to survive unchanged. The copy of `F0` stays inside the loop, so every iteration starts from the same unfitted frames. The lambda takes `dmat&` so the fit can still modify the copy. It also takes the mesh by `const auto&` from `*mesh`, matching how the fits were called before. The lambda returns the fit's result so `DoNotOptimize` still sees it. Benchmark registration and names stay as they are, so existing comparisons keep working. I'll add a short comment on `bench_fit` stating that it runs one fit on a range(0)-sided grid. There is nothing to unit-test here; checking that both benchmarks still run and report the same items count is enough.